When a rebuild onto a hot spare finishes, the firmware lets go of the rebuild record before any drive holds a configuration naming the spare as the member. If the power fails in that window, the drives still hold the old configuration, the member is missing, and nothing says which drive replaced it, so the spare is lost. A configuration edit saved while a rebuild runs may also drop it. After a power cut at the rebuild's end, the restart should resume the rebuild there, save the replacement and keep the array whole. Edits made during a rebuild should let it continue.

Today `FinishRebuild` clears the NVRAM rebuild-pending flag as its first step, then `CommitRebuiltMember` asks for a configuration update and the state goes to idle. The update is only requested, not written. Until a commit puts the new member on the drives, they still describe the array as it was when the rebuild started: degraded, without the member and without the spare. A cut in that window leaves nothing on either side that ties the rebuilt drive to the member. An apply or a reset of the rebuild state arriving in the same window probably has the same effect. I suspect an edit saved mid-rebuild is also lost, because the apply path seems to decide what happens to a recorded rebuild.

The fix is to keep the record until the member is really on the drives. `FinishRebuild` moves into a commit-wait state rather than idle and still posts completion. The record is released only when a commit ends with its copies written and no newer update is pending. A commit that began before the end sealed an image without the member, and a commit no drive took gets requested again. I could instead keep the flag and make the commit synchronous inside `FinishRebuild`, but that would block the rebuild path on drive writes, and a cut during the commit would still need the record. Holding the record and letting the commit's end release it covers every case the same way. In production test mode no commit ever comes, so the release has to happen at once when nothing is pending or in progress.

Other code has to agree with the waiting state. `RebuildMemberFailed` must treat the member as in service, because a finished rebuild reads no source. `ResumeRebuild` must leave a waiting rebuild alone when the image already has the member in service, and resume it at its end when the image lacks it. The block count must be written into the record before the end test, so a record resumed at the end carries sensible values. The editor apply must keep a recorded rebuild going. I still need to check how deleted arrays renumber or end it.

This test file gets two road tests. The parametrised one runs to the point where the rebuild is pending, reads `abEnd`, and watches every drive's write commands. The rebuild's writes are the spare's at or below the end. Once the write covering the end block has gone out, the next write to any other drive is a configuration copy, and I cut power before its first block. The apply-meanwhile variant waits for the commit wait, then resets the state and applies the stored settings. The member must stay in service.

In both variants, before restarting, the test asserts that the position is one past the end and the flag is still set. After the restart it asserts one `EVENT_REBUILD_RESUMED`, at most three regions rewritten on the spare, every pulled member now on its spare, and zero spares left. It also checks whole data, and that a second restart loads the array optimal, which proves the drives hold the member. The cases are RAID 5, RAID 10, and RAID 6 with two members gone, where the cut falls between the passes and the second pass must follow.

The edit test renames the array during the rebuild and commits. It expects the flag to stay set, the member to stay rebuilding, the position to go back by no more than two regions, no resume event, exactly one completion, the spare in the member's place, and the new name kept.